Nothing today lets a test tell whether validating against a schema with a kept index reuses that index or quietly builds a new one. I want a way to observe how many validation indexes the process has built. Then tests can pin down that `index_schema` builds once and later calls reuse it. They can also pin down that an unindexed schema builds one per call.

Right now `index_schema` resets `validation_index` and calls `build_index`. The header says a schema without an index is validated anyway, by indexing it for each call. Nothing records how often `build_index` runs, so a regression where a kept index is ignored and rebuilt would still give correct results. It would only cost time, and no test would catch it. The simplest observable is a process-wide counter bumped at the top of `build_index`. That is the single place both paths go through, so there is no need to instrument each caller. It has to be atomic because validation may run on several threads. Relaxed ordering is enough, since it only counts.

I'll expose it as `indexes_built()` in the validation header, with `<cstddef>` for `std::size_t`. The counter is global and other tests may have bumped it, so a test must compare deltas against a reading taken before. The test should check that `index_schema` adds one and that a mix of passing and failing queries on the indexed schema adds nothing. It should also check that the same queries on an unindexed copy add exactly one per query.